When a batch job's output pictures and its new album file both already exist, the terminal front end asks two separate overwrite questions in a row, one after the other. It should ask one question that names both the pictures and the album. The desktop program's behaviour, two questions with the pictures first and a stop at the first No, must stay as it is. Also, when the new album's path is one of the album's own items, the job should refuse, just as it already does for output pictures that are items.

Today MayOverwrite counts the output names that already exist in an ExistingFiles. If any exist, it calls ui.AskYesNo with the output-file question. After that it calls AskYesNo again with the album question when albumPath exists. A UI that only sees AskYesNo therefore gets two separate calls and has no way to merge them. The terminal UI can only tell the two questions apart by comparing the text with the album question. So the job should gather everything first, the picture counts and example plus the album path, and make a single call. JobUi::AskOverwrite takes an ExistingOutputs. Its default asks the desktop program's two questions in the old order and stops at the first No, so that front end keeps its behaviour, while TerminalUi overrides it and builds one question. I call it only when something exists: pictures.existing is nonzero or album is non-empty. Otherwise MayOverwrite returns true, as before.

The example and album fields are string_views. firstExisting stays a local that lives until the call, so the example view remains valid. albumPath is a view the caller provides, which is probably fine.

Separately, in RunBatchJob, picturesInTheWay only lists output pictures that are items. I append AlbumPathOf(settings) when AlbumPathIsItem says the album path shares an identity with an item. That way writing the album can never replace a picture before it is read. Tests should pin down the combined Japanese question text when both exist, and each single case. A test that the default AskOverwrite stops after a No to the pictures question is worth adding too.